When an event monitor's handler removes another monitor that comes later in the list, the removed monitor still gets the event being delivered at that moment. This holds for both local and global mouse-down monitors. Once a monitor is removed, it should hear nothing more, including the rest of the current dispatch. Callers rely on removal taking effect at once.

Today the local dispatch and the global mouse-down dispatch both copy `entries()` before they loop. They do this on purpose, because a handler may add or remove monitors during the loop. The copy keeps iteration valid, but the loop then runs over stale entries. A monitor that an earlier handler removed is still in `copy`, and its `local` or `remote` callback still runs. I want to keep the copy so iteration stays sound. Before I invoke each entry, I'll check that its token is still in the live `entries()`, using a small `stillRegistered(token)` helper that runs `std::any_of` over the live list. Monitors added during dispatch are not in the copy, so they still won't fire for the current event, and that seems fine. The linear scan per entry is cheap at these list sizes.

The same check has to go into both paths. The local path skips the entry. The global path, which runs on deactivation, also skips the entry. A test should register two local monitors where the first removes the second, and do the same with two global ones. It then clicks, activates and deactivates, and expects that neither later monitor counted anything.